Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a conversion of durations to milliseconds, and a reader of the calling thread's processor time. The copies already differ only in their comments. They should share one definition, so a fix or change to how time is measured reaches both programs at once.

This file opens an anonymous namespace that defines a `Clock` alias for `std::chrono::steady_clock`, a `Milliseconds` that turns a duration into a double count of milliseconds, and a `ThreadMilliseconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds and nanoseconds as milliseconds. Another benchmark defines all three with identical bodies. I move them into a shared header, `thread_clock.h`, inside a `bench` namespace. Here I include that header and pull the three names into the anonymous namespace with using-declarations. That way calls such as `ThreadMilliseconds()` and `Clock::now()` further down this file, and code like `ProportionalSetKb`, stay as they are.

The header has to include `<chrono>` and `<time.h>` itself, because this file may have been relying on other includes for them. It should mark the functions `inline` so both programs can include it without clashing definitions. A build of both benchmarks is the main check. A small test could confirm that `Milliseconds` of one second gives 1000 and that `ThreadMilliseconds` never decreases across two calls.